Two end-to-end test fixtures each carry their own private copy of the same helper, which lists the file names of the assets the grid currently holds, sorted. One is called libraryNames in the restart test and visibleNames in another suite. The duplicated logic can drift. Every E2E test should be able to get this sorted name list from the shared test base in one consistent way.

Right now the Restart fixture defines libraryNames(), which walks visibleAssets(), collects each asset's fileName, sorts the list and returns it. Another fixture has a visibleNames() with an identical body. Both depend only on visibleAssets(), which E2ETest already provides, so the helper belongs on E2ETest next to visibleAssets() and visibleAsset(). I'll declare visibleNames() as a protected const member in the base header with a short comment saying it returns the sorted file names the grid's window holds, and I'll put the body in the base source file. Then I'll delete both private copies.

I'll keep the name visibleNames rather than libraryNames. It matches visibleAssets and visibleAsset, and it is honest that the list covers only what the grid currently shows, not the whole library. In Restart, both the capture before the restart and the comparison after it switch to visibleNames(). The behaviour doesn't change, because the sort is still there and the comparison stays order-independent. The other suite's waitForNames probably calls visibleNames already, so it should keep compiling unchanged, but I need to check that. No new test is needed. The existing restart test, which expects the library to match after relaunch, exercises the shared helper.